When a single-rule file whose rule has fewer inputs than the network is loaded into the caller's buffer, and the network keeps its own k (a rule mix, a neighbourhood mix, or the second part after set-up), the buffer should hold exactly the rule the file describes, laid out the same way as any other single-rule load. Today that path copies raw bytes, and the fuzzer does not check its result; it expects an untouched buffer instead. It also covers too few totalistic cases. Loaded rules need to be correct and checked on every path that accepts them.

The harness decides whether a single rule went to the caller's buffer with into_buffer. Today that is rulemix, or tot_only and outer_tot together with totalistic == 2. It then calls check_agrees only when rule_k equals old_k. Otherwise it requires the buffer to still be all zeros. check_agrees works out the entry count from nhood, so it can only compare a rule of the network's full size. On the loader side, load_single_rule's mix branch (rulemix, secondpart or nhood_mixed) does write into the buffer when used_k < nhood. It does so with a plain memcpy of single_rule_record_bytes(used_k) from file.body. So the loader fills the buffer in a case where the harness expects zeros, and nothing checks that those bytes match the file's entries.

On the loader side, I'll route that branch through copy_single_rule, the same routine the normal path uses, instead of a raw memcpy. A smaller rule then lands in the buffer with the same layout and handling as any other single rule. A separate hand-rolled copy can drift from the real format, so sharing the routine is better than fixing up the memcpy.

In the harness, check_agrees gets a rule_k parameter that defaults to nhood, so other callers keep their behaviour. The entry count for tcode, kcode or plain rules then comes from the rule's own k. The agreement condition becomes rule_k == old_k, or rule_k < old_k while the network kept its k (rulemix, secondpart or nhood_mixed). A larger rule never fits the buffer, which is sized by single_rule_record_bytes(nhood), so it still has to leave the buffer zeroed. I am also dropping the totalistic == 2 restriction from into_buffer, so every tot_only and outer_tot case counts as going to the buffer. I should confirm that this matches how the loader decides its own into_buffer.

The fuzzer should then check, entry by entry, that a smaller-k rule loaded during a mix or past set-up reads back the same as the file at offset at + 1. It should also still insist on an untouched buffer in every case where no copy is allowed.